Before a join, while the program looks over the pieces, the join row shows a busy bar with "0%" beside it. Nothing says what is going on, not on screen, not in the title, not to a screen reader. The keyboard focus also wanders: it passes through several controls on the way to Stop, and when the join ends it lands on the Join button instead of where the user was. The look should say plainly what it is doing, in the pane, in the title and with Stop. Focus should move to Stop once and return to where it came from.

Today `btnJoin_Action` calls `ShowRunControls(m_join)` and then sets `pbJoin`'s maximum to 0. The bar turns busy, but `ShowRunControls` has already shown the percent label reading "0%", and nothing names the work. `ShowRunControls` also calls `DisableControls(true)` before it focuses Stop. If the focused control is locked, Qt hands focus down the chain one control after another, and the Stop button itself gets disabled before it is enabled again. The look and the copy after it probably each go through `ShowRunControls`, so focus moves again. At the end, `FinishRun` and `FinishFailedRun` simply focus the run button.

I'll let `ShowRunControls` take optional busy words. When the pane has a place for them (a new `busy` label in `Pane`, given only to the join pane as `stJoinBusy`), the words replace the bar and the percentage. They go into the title through `SetRunStatus` and become Stop's accessible description, so a screen reader reads them once when focus lands there. The split pane has no such label, so there the words only make the bar busy and go into the title. Stop is shown, enabled and focused before anything is locked, and `DisableControls` gains a `keep` widget so Stop is never disabled. The focused widget and Stop's own description are saved only when `m_running` is false, so a second call during the run does not overwrite them, and focusing Stop again moves nothing since the focus is already there. `HideRunControls` restores the description and clears the status if the words were showing. A new `RestoreFocus` returns to the saved widget, falling back to the run button if that widget is gone, disabled, hidden or is Stop itself. In `FinishRun` it has to run before `HideRunControls`, so that hiding Stop doesn't push focus somewhere else first.

A test should check the state while the look is going on: the label text and visibility, the bar and percentage hidden, the title "Checking the pieces… — Brackenhold Sundra", and Stop's description. It should check that the focus changes are exactly `btnJoinStop` then `btnJoin`. After the join it should check that the label is hidden, the title is plain again, and Stop's original description is back.